While a motion runs, the CPUs can drop into deep idle states. Waking from them delays step timing on the motion thread. The program should keep CPU wake-up latency at zero for the length of each motion and let the CPUs sleep again once the controller is idle. The status bar should report whether this was granted.

Today Application::motionHooks only sets jobEnded, which posts the motion end to the window. Nothing limits C-state latency, so a step can be late whenever a core wakes from deep idle. I hold a CpuLatencyHold (the 32-bit zero written to the latency file, kept open) from a new jobStarting hook, which MotionThread calls before each job's body and outside any step. jobEnded releases it. Holding it for the whole program would be simpler, but it costs power while idle, so it is tied to jobs only. The hook does nothing unless options_.holdCpuLatency is set. Tests leave it false, and main sets it to true.

The first job's result goes into realtimeGrant_ as cpuLatencyHeld and cpuLatencyError, for describeRealtime. cpuLatencyTried_ makes sure that happens only once. Both fields are touched only on the motion thread and are read after a job has ended. A refusal has to be remembered inside the hold so that later jobs don't retry an open that will fail the same way. The test should pin down that four zero bytes are written, that a second acquire writes nothing more, that release is honoured, and that ENOENT is kept once and not retried.